The helper that makes the account database pretend to hold a given set of accounts only exists inside the account-tools test file. Other test files that exercise code which looks up accounts also need it, and today they would have to copy it. The helper should live in a shared test-support place, so any test can install fake accounts for its own lifetime and have them removed when it ends. The account-tools tests should keep behaving exactly as they do now.

Right now this file defines a small RAII class, FakeAccounts. Its constructor takes a vector of Account and installs a lookup through SetAccountSourceForTesting. The lookup returns the account whose Username matches the name, or std::nullopt if none does. The destructor resets the source to nullptr, and the class cannot be copied. Two tests use it. ArgumentVectorsOrderAndErrors fakes a single "gwfakeuser" record. AccountsOutsideTheJumpGroupAreRefused fakes a uid-0 "gwfakeroot" and a "gwfakeother" that sits outside the jump group. Since the class lives in an anonymous spot in this test file, no other test can reuse it.

I plan to move the class unchanged into the shared test-host support code, inside a testhost namespace, next to whatever other host fakes already sit there. I will then delete the local copy and qualify the two uses as testhost::FakeAccounts. I considered a shared header plus an inline definition, but that still ties the fake to this file's includes. The support library is where test infrastructure belongs, so it goes there. The behaviour has to match exactly: first match by Username wins, std::nullopt on a miss, the source is reset in the destructor, and copying stays deleted. If copies were allowed, a destroyed copy could clear the source while the original is still in scope.

This file probably needs to include the support header, and the test target has to link the support library. I should check that nothing else already declares a FakeAccounts that would clash with the new name. No new test is strictly needed, because these two tests already cover both a hit and a miss. The miss case comes from CreateSystemUser querying the real database. Both tests passing unchanged is the check that the move kept the behaviour.